The JSON report writer is tied to the whole run: to open a document it takes the complete run object, reads the version string and the last seed itself, and knows every configuration field, including a private table of method names. Now that the run configuration is being regrouped into separate parts, every such change breaks the report code too, and the report cannot be built or tested without the run layer. The report writer should know only how to write a report. The caller should supply the header facts and the configuration section, and the JSON document must come out exactly as before.

Today JsonReport::open takes a Run and a path. It opens the file and writes the schema, the program name, the version from kVersion, and the seed from run.seeder.last_seed. It then calls a local configuration() helper that walks Config field by field. That helper maps routing_code and wa_code to names through a local kMethodNames array, writes null for absent limits through the limit and text_or_null helpers, and reads node counts from run.net. To do all this the report source includes the run headers and the long-options header.

This coupling is what hurts now. Config is being split into groups such as methods, sim, network, paths and report, so routing_code becomes c.methods.routing_code, batch_time becomes c.sim.batch_time, and so on. The scanner now names methods through a shared method table, so the private kMethodNames list would be a second copy that can drift from it. If I leave configuration() here, the report layer has to follow every reshuffle of Config and also keep its own method names.

I want open() to take the path, the version string, the seed as a uint64_t, and a std::function that writes the configuration object into the JsonWriter it is given. The report keeps what it owns: the outer object, the key order of schema, program, version, seed and configuration, and opening the batches array before write_out(). I considered passing a plain struct of configuration values instead. That would only move the field list into a new type that changes as often as Config does. Including the regrouped Config header would keep the layering problem. A callback lets the run side decide what goes into the configuration section without the report knowing any of it. This also removes the run/run.h and run/long_options.h includes from the report.

The configuration writer moves to the run layer, probably into the json_configuration header that the run-preparation code starts to include. There it reads the regrouped fields and takes method names from the method table. Its output must not change. The same keys must come in the same order. alpha and epsilon stay null unless needs_la_constants() holds. sort_mode stays null for kNoSort. max_path_length, max_paths, max_switchings and max_attempts stay null under their own unlimited tests. sink_node is still written one-based, and null when it is negative. network_file is null in interactive mode, and generator_file and row_name are null when not given. One thing worth checking is how a method code is named when it comes from the table rather than by plain indexing, especially for combined methods that now set both codes.

Other work follows from this. The declaration in the report header needs the new signature and <functional>. The caller in the run preparation code must pass kVersion, run.seeder.last_seed and a lambda that calls the moved writer. Every other caller of JsonReport::open, including tests, needs the same update, and that still needs a look across the project.

Tests should pin the document byte for byte against what the old code wrote for a few representative runs. One run should have every limit unset, to exercise the nulls. One should have the LA constants in use and a sink node set, and one should be interactive. A separate test of JsonReport on its own, fed a small callback, can check that the header keys come first in order, that the seed is written as given, and that the batches array opens after the configuration.